Two test fixtures each carry their own identical private helper that polls a condition for up to 10 seconds on the real clock while another process works. The duplicate copies should be merged into one shared test-support helper so they stay consistent and new tests can reuse it.

Today the monitor-window program test and another fixture each define a static Eventually taking a std::function<bool()>. Each loops on steady_clock with a 10 s deadline and sleeps 20 ms between checks. The copies are word for word the same, and both exist because the thing being waited on runs in a separate process on the real clock. A mock clock would not help there. The process helpers header is the natural home, since it already offers StartProcess and WaitProcess, and waiting for a spawned process's effects belongs next to them. I'll declare Eventually in tz::test, with the functional include in the header, and define it in the processes source file, which then needs chrono and thread.

The callers change too. The fixture that loses its copy must include the processes header. The monitor test calls tz::test::Eventually and drops the functional include, because the header now brings it in. I'm keeping the behaviour identical, including the 10 s limit, so the existing tests pin it down without any new test.